Each caller that needs a watched folder's stored settings reads them on its own. The slot stream, the status report, the slot state and the switch check each look up the path, "alias data is valid" and enable keys one at a time, with small differences in how they handle missing keys. They should all get one consistent reading of a slot's folder settings, taken together, so they cannot disagree.

Today `Settings::slotSwitchedOn` treats the destination slot as always on. For any other slot it fetches the enable key with `CommonHeader::slotParameters(slot).at(...)` and reads it through `UserDefaults::standard().objectForKey`. `SlotStream::start` and `slotFromPreferences` each repeat the same kind of lookup for the path and valid keys, and `SlotState::storedSwitches` does it for the valid key. `SlotStream` goes through `CommonHeader::param` and guards empty keys. The others use `.at`. Each value comes from a separate preference read, so one caller can see a path from one moment and a valid flag from another. The destination code already reads a set of keys at once through `platform::PreferenceSnapshot`. I'll follow that pattern instead of adding yet another wrapper over `UserDefaults`.

I'll add a `Settings::Folder` that holds an optional path, a valid bool and the raw enable value. It gets `switchedOn()` built on the existing `switchedOn(Value)`, so an unset enable key still counts as on. It is filled by `Settings::folder(params)`, which gathers the non-empty keys and reads them in one snapshot, plus a `folder(slot)` overload. A missing key leaves its field empty: no path, valid false, enable unset. `SlotStream` has to keep treating an unset enable as off, so it tests `enable.toBool()` and not `switchedOn()`. That difference needs a test, and so does the destination slot counting as switched on in `slotSwitchedOn` whatever is stored. `slotSwitchedOn` then gets shorter, and this file no longer needs its `UserDefaults` include.